The pid-format helpers carry two versions of the line classifier and the field finder, one for QStringView and one for the file's bytes. There is also a SplitPidFields that builds every field as a QString. The reader works on bytes, so the text versions are dead weight that must be kept in step. Trim the interface to the byte versions. Line kind and field-splitting behaviour on bytes must stay as before.

At present PidLineKindOf and FindPidFields each have a QStringView overload and a QByteArrayView overload, and both go through the templates LineKind and FieldSpans, which are generic over the character type. SplitPidFields sits on the text FindPidFields and turns every span into a QString. The header comment describes the byte reading as "alike", so the text form is the primary one even though the reader probably uses only bytes. I am dropping the text overloads and SplitPidFields. PidLineKindOf on bytes becomes two startsWith checks, and FindPidFields loops over unsigned bytes with a byte-level separator test. Blank and tab stay the only separators. The 31-field limit stays: the function returns false when a 32nd field appears. The templates go away because only one instantiation remains.

I still need to check that no other caller uses the QStringView overloads or SplitPidFields. The tests move to byte views, including " [wires]", ";[wires]", an empty view and "\t;x", and they build field texts from spans through a small helper. One new case should pin down that a carriage return and a high byte such as 0xA0 stay inside a field and do not split it. The 31-versus-32 test stays, with the text converted to Latin-1 bytes.